The SQLite and PostgreSQL case stores each keep their own copy of how a case entry maps to a table row: the column list, the placeholders, how each field is bound (including nulls for fields a kind does not carry), and how a row is read back. In the SQLite store this code is even repeated between copying a case and appending an entry. The copies can drift apart whenever an entry field is added or changed. I want one shared definition of the row layout that both stores use, with no change to what is stored or read back.

Today the SQLite store has its own columnList helper, which joins the names from EntryFields and adds "hash" at the end. fillCopy and appendInTransaction each build an INSERT with "?, " repeated once per field plus a final "?" for the hash. Each then runs the same loop: bind an empty QVariant when field.has(entry.kind) is false, otherwise bind the text or number member, and finally bind entry.hash. read builds its SELECT from columnList and, for each row, fills a CaseEntry by column index, taking the hash from the column after the last field. checkIdentity also uses columnList to check that the entries table still has every expected column.

The PostgreSQL store has near-identical helpers of its own: columnList, bindEntry and entryAt. So the row layout is written out in seven places across two files. If a field is added to EntryFields, the ordering and placeholder count probably still line up, but any special handling has to be made twice. A difference already exists. Pg binds typed null QVariants for fields the kind lacks, while SQLite binds untyped QVariant(). It is an easy place for the two stores to drift.

I'll move the column list, the placeholder string, the binding and the row reading into one shared header that both stores include. Both stores then call the same four functions. I considered keeping the local helpers and only merging the duplicate bind loop inside the SQLite file, but that still leaves two definitions of the row across the stores. The shared version also gives SQLite an EntryAt that returns a fresh CaseEntry per row. The old read loop reused one CaseEntry across rows, which was harmless only because every field and the hash were overwritten each time.

The placeholder helper must produce exactly one "?" per column, hash included, with no trailing separator. The Pg INSERT wraps it as "VALUES (?, %2, ?)" for case_key and origin, and SQLite uses "VALUES (%2)" directly. A count mismatch would fail every insert.

Null binding needs care. Whatever the shared binder passes for a field the kind does not carry, SQLite must still store it as NULL. The Pg store must keep getting a null it can type, which is probably why it used typed QVariants. On reading, a NULL becomes an empty string or 0 through toString and toLongLong, as before. That matters because EntryHash is computed over the entry. A stored hash has to match what is read back, or chain verification would break.

Tests should pin down a round trip on SQLite for each entry kind: write entries through appendInTransaction and read them back by sequence and by kind filter. The fields and the hash should come back equal, and fields outside the kind should come back empty. A case copied through fillCopy, captures included, should read back the same as its source. Opening an existing SQLite case file should still pass checkIdentity, since its column probe now uses the shared list. The same round trip on PostgreSQL, where a server is available, would confirm its behaviour is unchanged. It is probably also worth checking whether any other code still defines its own column list and could use the shared one.